A quick, read-only lookup of one key is needed. It should take a shared lock on the index file and search it without going through the full engine. Its node searches must order keys exactly as IndexFind does, with no second copy of the binary search or the key rules that could drift apart. Its comparisons should also be cheap, not an indirect call per probe. The fuzzer should check that the quick lookup agrees with IndexFind wherever it gives an answer.

Today SearchNode does a binary search over a node's entries. It compares through ComparePair, which calls a CompareFunction pointer on the key text and then breaks ties on dataRef. When nothing matches, the search returns the insertion position with the last comparison. Any new read path that wants the same answers has to call through that pointer, or else copy the loop. The key rules live inside NodeKeyCompare's body: fields past the stored length read as 0, the length-4 and length-8 cases are handled there, and length breaks a tie only when one of the two has length 8. I want one definition of each. So I'll make templated ComparePairBy and SearchNodeBy in the header that take any callable. ComparePair and SearchNode then just forward to them with the function pointer, so the engine behaves the same. The key ordering moves into NodeKeyOrder in its own header. NodeKeyCompare returns it, and a caller that passes NodeKeyOrder directly gets the comparisons inlined. Making CompareFunction a template parameter everywhere would spread much further, so I don't do that.

The edge cases need to come through the move unchanged. An empty node returns the default NodePosition, which the comment says is p 0, c 1. After a miss, mid steps forward when c > 0, and there is a final compare only while mid < count. The fuzzer should pin down that a Found answer means IndexFind returned 2 with the same dataRef, and that Absent means IndexFind returned 3 or -3.